Today the only way to play a level is with the arrow keys, and a wrong push can only be fixed by restarting or recalling a bookmark. Players want to take steps back and again: Backspace or Ctrl+Z for a step back, Shift+Backspace or Ctrl+Y to take it again. They also want to play with the mouse: click to walk or push, and drag a box to where it should go. When no way exists, a brief "Kein Weg" note should appear over the board. Steps taken back must not count toward a record.

At the moment Picture2_KeyDown hands the key code straight to tasteVerarbeiten and starts an explosion if that returns a sprengung. Nothing remembers earlier positions, so there is nothing to step back to. The key path also loses information. tasteGedrueckt in the event filter only receives the integer key, so Backspace and Shift+Backspace, or Z and Ctrl+Z, look the same to it. Brettbild, the board picture, only paints and ignores the mouse entirely.

I want the step history and the mouse logic outside Form1, which already carries a lot. I plan a separate controller that Form1 builds in a new steuerungAnlegen, next to zaehlerAnlegen. It works on the same spiel and flaeche the keys use now. It reports a blast through a signal, which I connect to explosionStarten. It also gets a small callback that reports whether timer4 is running, so it knows when an explosion is still under way. Picture2_KeyDown then just forwards to its step handler. tasteGedrueckt changes to take the whole QKeyEvent so the modifiers reach it. On the widget side, Brettbild emits gedrueckt and losgelassen with the point in board pixels for the left button, and the mouse part of the controller listens to those. The line-based checker tool probably also needs "z" and "y" commands, so the behaviour can be checked without a window. Its test for blasts taken back and recalls that forget redo suggests the history sits at the game level rather than in the widget.

There are several edge cases. A step back while the TNT explosion is still animating must not tear the board apart halfway. It waits until timer4 stops, and only then restores both the wall and the TNT crate. A new level, a restart through Command4_Click, and a bookmark recall each start a fresh history. So levelStartenMit and lesezeichenAbrufen both call neuesBrett, after which neither direction of Backspace changes anything. A recall keeps its stored step count, so the test compares against whatever count is there afterwards, not against zero. A fresh step after going back discards what could have been taken again. The record file has to take its step count from the board as solved, so a Down, Up, back, back, Right run still scores 1.

For the mouse, a click on a box next to the figure pushes it, which for TNT starts timer4. A click farther away walks there step by step, drawn like arrow-key steps, so every step counts. Pressing the left button on a box and releasing it on a target pushes the box along a way if one exists. If there is none, a "Status" label reading "Kein Weg" appears at the board's bottom edge. A single-shot timer with a 1500 ms interval hides it, and the next press hides it as well. A key pressed during a walk should end the walk and then do its own step, with no leftover walking steps afterwards.

The widget tests need to pin all of this down. That covers undo and redo via both key pairs, with the picture matching the starting image. They also cover the delayed undo during an explosion and the restoration of the mauer and tnt tiles. A data-driven test checks that restart, bookmark recall and new level each clear the history. Further tests cover the record file content, and the mouse click, walk and drag, including the "Kein Weg" case where the step count stays put. The last one checks that a key stops a walk, with the figure landing one cell right of where the walk stopped.